The C++ sources follow no single layout. Some functions open their brace on its own line. Others keep it on the signature line. Long expressions wrap in whatever way the last editor chose, and include blocks are not sorted. Bring the grid printer source, and the files around it, into one consistent formatting style. Diffs should then show only real changes. Behaviour must stay exactly as it is: this is a pure reformatting pass.

Right now the grid printer puts the opening brace of the constructor, print and drawRow on a line of its own. The constructor body is also an empty pair of braces on separate lines. Inside drawRow, the conditional expressions that pick the alignment flags and the cell text wrap at the ternary operators, with the colon aligned under the question mark. The model, grid widget, customer component and one header use the same brace style. The grid widget's include list also has QStyle out of alphabetical order. None of this is a bug, but mixed styles make review noisy.

I'll attach function braces to the signature line and collapse empty constructor bodies to a trailing pair of braces. Long expressions get broken after the assignment so the ternary starts on the next line within the column limit. Includes get sorted. I only move tokens and whitespace. The header and text ternaries keep their conditions and branches unchanged, and the Qt::AlignLeft | Qt::AlignVCenter fallback when no TextAlignmentRole is set stays as is. The same rules have to go across the other sources so the style really is one style, including the PrintWithTitle declaration. No new test is needed: the existing tests, such as printing to PDF, should pass unchanged, and that is what confirms behaviour held.